Every benchmark program repeats the same Google Benchmark setup by hand: units, real time, repetitions, aggregates only, and a "min" statistic lambda. These copies can drift apart. The benchmarks should share one definition of "keep the fastest repetition" and the common run profiles, so that the binaries stay consistent and the setup is easier to maintain.

In this file, the setup lambda in registerBenchmarks sets microseconds, real time, MinTime(0.2), five repetitions and aggregates only. It then attaches its own ComputeStatistics("min", ...) lambda that takes std::min_element over the repetitions. The same lambda is copied into every other benchmark. The longer-running ones also repeat either an Iterations(1) millisecond profile or a MinTime(0.5) millisecond profile. I am moving these into a shared bench_setup.h under a benchsetup namespace. It will provide keepFastest, plus singlePasses (with a repetition count that defaults to 3 and can be 9) and halfSeconds for the profiles that recur.

This file's profile fits neither preset: it uses microseconds, 0.2 s and five repetitions. So I keep its chain local and replace only the min statistic with keepFastest. Adding a preset for a single caller is not worth it. The comment about contention still holds. The aggregate must still be named "min", because SummaryReporter probably selects runs by that name. A test, or simply a run, should confirm the summary still reads the "min" rows.